When the progress window's status line holds a long name with no blanks, such as a long path, the hover tooltip runs off the edge of the screen, so the full text cannot be read. The tip over the status line, and over the window itself, should always fit on screen. It must still show the whole text with its spacing and line breaks kept.

Today the label shortens a long name so the cause stays visible, and its toolTip carries the whole status text (m_fullLabel). Qt's tooltip only wraps at blanks, and only once the text is wider than the screen. So a 400-character name with no spaces makes the tip wider than the display. I want to handle the ToolTip event myself, both on the widget through an event override and on m_label through an event filter installed in the constructor. Each handler calls QToolTip::showText with a version of the text that the tip can break. Sizing the tip or eliding it would lose text, so that is out.

To make the text breakable, I insert a zero-width space after each character of any run of non-space characters longer than about 30. Shorter runs, blanks and newlines pass through untouched. This keeps the tip's text equal to the original once the zero-width spaces are stripped. The test sends a QHelpEvent to the label and finds the visible QTipLabel. It checks that the text matches with U+200B removed and that the tip's width is no more than the screen width. The header needs the two overrides, the helper declaration and a forward declaration of QHelpEvent.